Starting the program once as "Dorvane.exe" and again as "DORVANE.EXE" or "dorvane.exe" gives two running copies. The single-instance check treats each spelling of the file name as a different program. The file system does not tell these spellings apart, so they are the same program. Any spelling of the same file name should find the copy that is already running, from any folder.

Today TPreviousInstance builds its mutex name from InstanceMutexName(path) and passes it to CreateMutexW exactly as spelled. Mutex names are case-sensitive, so "DORVANE.EXE" gets its own mutex and does not see the running copy. The tests even fix this in place: TheMutexTellsCopiesApart expects the upper-case spelling to be another program, and a Just1_32 test asserts that the names differ by case. I want to keep InstanceMutexName as it is and fold the case in the constructor only, where the mutex is made. I'll upper-case with LCMapStringEx, the invariant locale and LCMAP_UPPERCASE, so the result does not depend on the user's locale. If the mapping returns a different length, I fall back to the name unchanged. An empty name goes back as it is.

For the tests, TheMutexTellsCopiesApart should expect both the upper and the lower spelling to find the previous instance. The ".bak" name must still count as another program. The old test that the mutex name keeps its case has to go. AMutexThisCopyMayNotOpenIsAnotherCopys creates its blocking mutex under the name every copy now uses, so I upper-case it there with CharUpperW. Otherwise that test would no longer collide with the real name.